The settings dialog now has an audio-track choice (source default or Chinese first) and a "how many conversions at once" choice. Neither survives a restart, because the config file never stores them. Both should be saved and read back with the other conversion settings.

LoadSettings reads each conversion setting from the ini by key with ReadInt. Keys run from Resolution through Subtitles, and then nextNumber is set from PspNumber. SaveSettings writes the same keys through Write and IntToText. ConversionSettings now carries AudioTrack and Simultaneous, and the dialog and ConfirmSettings fill them. Because this file knows nothing of the two fields, a choice made in the dialog would be lost on the next start. I add one ReadInt and one Write per field, keyed "AudioTrack" and "Simultaneous". The reads go after Subtitles and before nextNumber is set, so the documented behaviour holds: if a value is not a whole number, the fields read before it keep their new values and nextNumber stays unchanged.

A missing key reads as "0", per the header. For an older file that gives "source default" and one conversion at a time. That is probably the intended "today's behaviour", but it differs from DefaultSettings, which uses Chinese first and auto. The header comments need both keys listed. A test should round-trip both values through save and load, check that an old file yields 0 for each, and check that a non-numeric AudioTrack throws while leaving nextNumber alone.